The spectrum analyser redoes the same per-point setup on the audio thread for every frame. For each display point it works out the frequency, the band edges for the current smoothing and the cumulative-power interpolation, then does it all again for the 1/6-octave capture frame. That is wasted work at every hop. I want each frame to cost less while producing the same curves and capture frames as now. A change of smoothing, FFT order or sample rate must take effect from the very next frame, exactly as if the analyser had always run with the new setting.

Right now `computeLevels`-style work is spread across `pointLevelDb`, `getBandPower` and `interpolateCumulativePower`. The first two take a frequency, the half spacing and the smoothing width, and find fractional bin positions in `cumulativePower` from scratch. `publishCaptureFrame` is handed `topFrequency` and `halfSpacingOctaves` and repeats the same thing at 1/6 octave. None of those positions depend on the audio; they depend only on sample rate, FFT order and smoothing. So the cost is recomputation, not the summing itself.

My plan is to hold the per-point reading positions in two band tables, one for the display smoothing and one for the capture's fixed 1/6 octave. The point frequencies, the tilt octaves (log2 of f over 1 kHz) and the half spacing follow the sample rate alone, so `prepare()` can compute them once. A per-point cache inside the existing functions would be the obvious alternative, but that spreads invalidation logic around. Separate tables make the two consumers explicit, and `computeLevels` then writes into `bandPowers` and `levelsDb`. I am also moving the transform behind an FFT engine with an aligned, in-place `fftBuffer` of `maxFftSize`, down from twice that. `computeBinPowers` has to read whatever output layout it produces, and the DC and Nyquist bins probably need care there.

The risk is staleness. When `selectOrder` switches the order mid-stream, `prepare` runs with a new rate, or the smoothing parameter moves, the next frame must not read positions from the old table. The new test pins this down. A capture after `setRequestedOrder` or a rate change must equal bit-for-bit a fixture started with that setting. With FAST ballistics, a smoothing switch must converge within 0.01 dB. The existing sixth-octave capture test also gains a 1/6 smoothing case, where the display and capture widths coincide.